Track recording misbehaves when the disk or folder lets us down. If the track file cannot be created or a point cannot be written, a message box is raised straight from the GPS reader thread, and it comes again for every fix while the problem lasts. A full disk means a flood of boxes. A killed run can also leave an empty or half-written track file in the folder. What I want: the user is told once per outage, on the user-interface thread. The track file stays readable while the disk is full, and recording resumes when space returns. A crash never leaves an empty or partial track behind.

Right now, when `AddTrackPoint` cannot create the file, the box comes straight through the UI host. The creation-failure test checks this with `host.Boxes()` returning one box that names the `.mps` path. `AddTrackPoint` runs on the GPS reader thread, so a widget is being built off the UI thread. Nothing limits the count either: each failing fix raises its own box. Creation opens the final name directly with `O_CREAT | O_EXCL`, so a kill between open and the first record leaves an empty or header-only `.mps`. When an append fails, `AppendSafely` seeks the writer back to the old end. Any bytes that did reach the disk stay there, beyond the end record.

My fix for the messages is to stop showing boxes from the recorder and post them to the UI thread. The posted-boxes facility sends a `WM_POSTED_ERROR` message. Two flags decide what gets posted, one for write outages and one for creation outages. Each is set on the first failure and cleared once writing works again. I considered throttling by time, which would be simpler, but it still repeats during a long outage and can hide a second, separate outage. A told-once flag tied to success matches what the user needs to know. If the writer has no errno, the write path falls back to `ENOSPC`.

For the leftovers, the file is written under a hidden temporary name in the tracks folder, built from the prefix and the pid. It is renamed to its timestamped name only once the header and first record are complete. At start, recording removes empty `.mps` files and temporary files left by other processes. After a failed append I also truncate the file back to just past its end record. That way a partial write cannot sit behind the end record. If truncating fails, those bytes stay after the end record, where readers should not reach them.

The tests have to change with this. The creation-failure test drains posted errors and posted messages first. It then feeds two failing points and asserts that `host.Boxes()` stays empty, that exactly one posted text names the `.mps` file, and that the first posted message is `WM_POSTED_ERROR`. It keeps the check that recording goes on and that the next point retries. `CWriteWatch::Observe` must accept an empty folder before the first point is done, because the file only appears once it is complete. The RLIMIT_FSIZE full-disk test and the first-record test now count posted errors instead of boxes, expecting exactly one.

I also want two new tests. The first seeds an empty `.mps` and a stale temp file under an unlikely pid. It starts recording and checks that both are gone, that our own temp name does not linger after the first point, and that exactly one valid track results. The second is a real filled disk, since RLIMIT_FSIZE only imitates one. It mounts a small tmpfs, records one point, fills the remaining space with a filler file, and then feeds many points. It expects one posted error and a file that reads back as one valid track. It then deletes the filler, adds a point, closes the file, and checks for exactly one more point with the right latitude and no new error. That proves appending resumes cleanly with no new error.

Edge cases: mounting needs root, so the tmpfs test skips otherwise, and it detaches the mount in a destructor so a failed assertion does not leave it behind. The pid in the temp name keeps another instance's file apart from ours. I still need to check how a second running instance is treated during cleanup. The tests reset `TrackNumber` and the tracks folder so that numbering and earlier state do not leak between runs.